On charts with axes, the lowest label of the left column and the first label of the bottom row collide in the bottom-left corner. This happens with values up the left and times along the bottom (for example an override line labelled 13:30, 13:40 …), and also in the swapped layout, where keys run down the left and values along the bottom. The overlapping text is hard to read. Axis labels should never overlap in either layout, and a test should be able to check where each label lands instead of relying on how it looks.

Today the TEixos constructor reserves alturaTexto + 4 under the plot for the bottom row. Pintar writes that row starting at FArea.bottom() + 2. The left column's labels are centred vertically on their positions. The lowest one, the minimum value or the first key, sits on FArea.bottom(), so half its height hangs below the plot. That half covers roughly the same band as the bottom row, and wherever the two columns meet they overlap. The constructor is also inconsistent with itself. When it sizes the value scale it subtracts alturaTexto * 1.5 + 4 from the height, but the area it builds keeps only alturaTexto + 4 at the bottom.

The fix is to make the bottom row start below that hanging half: at FArea.bottom() + h/2 + 2, with h/2 being the part of the corner label that hangs below. The reserved footer then becomes alturaTexto * 1.5 + 4. I'll store it once in a local and use it in both branches, so the scale sizing and the area can't drift apart again. I could instead skip or nudge the first bottom label or the lowest left label. That would drop information or make spacing uneven. Giving up half a line of plot height is cheaper.

I also want the label geometry to be testable. I'll move the rectangles into a const method, Caixas, that returns one box per label: its rect, its text, and whether it is a value label. Pintar then draws from those boxes, so what the test measures is exactly what gets painted. The current boxes are arbitrary fixed rectangles, 120 or 200 px wide and offset by 206 from the plot. Those say nothing about where the ink is, and a label wider than its box would be cut. Sizing each box to horizontalAdvance and fm.height() describes the real footprint. Left-column boxes end 6 px before the plot; bottom-row boxes are centred on their position. When painting, I'll widen each box by 2 px on either side and pass Qt::TextDontClip, so side bearings can't clip a glyph.

Pintar splits into two passes. First the grid lines, in the grid colour, using the same Posicao per tick. Then all texts, in the text colour, from Caixas. Both orientations go through the same two lambdas. Only which list feeds the column and which feeds the row changes with FValoresEmBaixo.

Edge cases come next. Small rects shrink further under the larger footer. The existing guard that keeps FArea.width() at least 1 stays. The tick count is already bounded by qBound(1, …, 8) on the reduced height, which now matches the area. In the bottom-values branch, the right margin still uses half the last value label's width, and the left margin uses the example width. In that branch the left column holds the keys from AOutros, and their lowest one is the label that hangs below, which the new offset also clears. The header needs the TCaixa struct and the Caixas declaration. Any caller that laid things out around the old footer height probably deserves a look.

The test should cover both orientations, with several value ranges, other-axis label sets and sizes, including a short one like 400×178. For each case it builds TEixos, asks for Caixas with the other labels, and checks that no value box intersects any other-axis box. It would probably also be sensible to check that boxes within a row or column do not overlap each other. The first of the other labels should sit at the axis start, since that is the corner that collides.